Opening a lexicon file currently reads the whole file into memory before anything checks whether it is a lexicon at all. If someone picks a large unrelated file, the program spends time and memory proportional to that file's size just to reject it. A file without the lexicon header should be rejected after only its first few bytes, and real lexicon files should still load completely.

Right now `lesen` opens the file and calls `readAll()` right away, and only afterwards passes the whole buffer to `LexikonFormat::lesen`. That function is where the header is judged. So a file with the wrong first line is still read to its end. My fix is to open the file unbuffered, so that a small read really reads only those bytes. I read `LexikonFormat::Kopfbytes` bytes first and ask `LexikonFormat::beginntMitKopfzeile` about them. If the header fails, I return `FalscheDaten` immediately. If the header passes and the first read filled the whole buffer, I seek back to 0 and read the whole file into one buffer. That re-reads a few bytes, but it is simpler than appending to the first chunk. If the first read came back short, the file was already fully read.

Setting `NichtGeoeffnet` early covers every later exit but the header check: a directory, a failed open, a read error and a failed seek.

I add `geleseneBytes` to `Gelesen` so that a test can show how much was actually read. The test should build files of about 200,000 lines. Wrong first lines, including a near-miss header and a BOM before the wrong text, must end with `geleseneBytes` no larger than `Kopfbytes`. Valid headers, including ones in capitals and ones ending in CR LF, must load every line.